The entry-point tests in the EntryTest fixture are fragile. The remote hooks installed during setup (cancel, mode set, file dialog) reach the program state through a capture tied to a local variable of the setup function. They are called long after that function returns, which is undefined behavior or at least easy to break. In StartCases, tearing down between cases can also misbehave because of the order the fakes are torn down. The tests should run every case cleanly, with hooks that stay valid as long as the application lives.

In setup I bind `common::ProgramState& st = app->state()` and install `CANCEL_Click`, `Mode_Set` and `File_Dialog` with `&st` in their capture lists. The lambdas are stored in `app->remote().hooks()` and fire later, when the application runs. Capturing a reference variable by reference names a local of the setup function. Compilers usually resolve it to the referenced state object, but relying on that is murky, and tools may flag it as a capture of a local that has gone out of scope. I want each hook to hold its own handle to the state. So I take `ProgramState* st = &app->state()` and capture the pointer by value. The hook bodies then use `st->Para_Edit`, `st->Edit_Mode` and `st->Func_Name` with the same logic as before. The state is owned by the app, and the hooks live inside the app, so the pointer stays valid for as long as any hook can fire. I prefer this to capturing `app` and calling `state()` each time, because `app` is reset and rebuilt between cases.

In StartCases each iteration resets `app`, then `device`, then `server`. I will reset `server` before `device`. Probably the server side still refers to the device, or sends to it, while it shuts down, so the device has to outlive it. That dependency still needs a look to confirm.

The existing StartCases run is the test. It should get through every case without crashing or leaving state behind, and the recorded `calls`, such as "Mode_Set" and "dialog PRM_LOAD", should match what each case expects.